The benchmark's keyset-walk workload compares the driver's keyset-driven cursor only against plain libpq scrolling through the same rows. That baseline does not read the rows the way a keyset cursor does. A keyset cursor holds every row's key from its open, then reads each rowset by those keys. The current comparison therefore says little about whether the driver's per-rowset cost is reasonable. I want a libpq client that reads the keyset walk's rowsets the same way, one round trip per rowset, with the keys collected before timing starts. The report should then show the driver's wall time as a ratio to it.

Right now RunPq sends kStaticScroll, kDynamicScroll, kStaticWalk and kKeysetWalk all through ScrollPq with the workload's moves, whatever the client. The keyset walk has no counterpart that does the same work as the driver. The driver reads all keys at open, then fetches each later rowset by key. The fairest libpq imitation does this. It runs ScrollKeysQuery once before the Stopwatch starts, since the cursor pays for keys at open. Then it prepares a single statement that takes an int4 array, unnests it with ordinality and joins bench.rows, so rows come back in key order. Each rowset is then one PQexecPrepared.

I could send one query per key, or build a literal IN list each time. But per-key queries are not what the driver does, and a literal list reparses every time. A prepared statement over an array gives one round trip and one plan, which is the best a keyset cursor could hope for, and that is the right thing to measure against. The loop runs CursorFetches(kNext, rows) times. Iteration i takes keys from (i+1)*kScrollRowset to just before (i+2)*kScrollRowset, skipping the first rowset, which the open covers. It stops at the number of keys held, so a short tail just sends a smaller array, or an empty one. Checksum and units grow the same way as elsewhere, through ConvertRow, so the totals can be compared.

Other pieces have to come along with it. There is a new Client enumerator, which raises kClientCount to 5, plus its name and labels. ClientRuns limits it to kKeysetWalk. The report gets a check of the driver's wall time over the key-array wall time. A test should confirm that this client's checksum and unit count match the driver's keyset walk at the same scale, and that it never runs for any other workload.